ChatRooms::Post returns the new message id, but nothing seems to use it. That unused return value makes the interface look like callers depend on it. Post should simply record the message and return nothing, with the header declaration matching.

Right now ChatRooms::Post builds a timestamp from the system clock and assigns an id. It appends the (id, event) pair to the room's lines, trims the deque from the front while its size exceeds limits_.history, and then returns that id as std::uint64_t. The id still matters inside Post, because it is stored alongside each event. Returning it to the caller is probably pointless, though. The caller-side use still needs a look, since a caller that reads the result would stop compiling once the return type changes. Changing the signature to void is the smallest honest fix. The other option, marking the result nodiscard or leaving it alone, would keep a value nobody wants.

The declaration in the class header has to change to void at the same time, or the definition won't match. Any call site that assigns or forwards the result must drop that. Id generation, event storage and the history trimming stay exactly as they are. A test should post more than limits_.history messages and check that only the newest ones remain, with ids still increasing, so the behaviour is pinned independent of the return type.